The spectrum functions accept only a vector of matrix pairs, so the evaluator has to keep its cached transfer matrices in a std::vector and deal with allocation exceptions. Callers should be able to pass any contiguous sequence of pairs, so the cache can live in the engine's own buffer type.

Right now reflectance_spectrum and transmittance_spectrum take a const std::vector<MatrixPair>&. That ties StackEvaluator to a vector cache. compute_matrix_pairs therefore resizes a vector inside try/catch, turning bad_alloc and length_error into Failure::out_of_memory. Everywhere else the engine reports allocation failure through Outcome, from Buffer<T>::allocate or OwnedArray::row_major. I want the cache to be a Buffer<MatrixPair>, and the cleanest way to do that is to have both spectrum functions take std::span<const MatrixPair>. They only read pairs and call pairs.size(), so a span is enough. A Buffer overload or a template would tie the header to one container again.

The header swaps <vector> for <span>, and the definitions change their signatures to match. matrix_pairs then returns a span built from the cache's data() and size(), not a pointer to it, and reflectance and transmittance pass that span straight through. For transmittance the column check against n must still compare against pairs.size(). An empty stack of zero wavelengths should still give an empty buffer. Tests should cover an empty input, plus a cached result that matches a fresh computation for both spectra.